When Windows is in high contrast, the skinned buttons on the notification pop-ups still draw their skin bitmaps and their fixed skin text colours. The button captions and second texts can then become hard or impossible to read against the contrast palette, and the buttons do not look like the rest of the system. In high contrast the buttons should use the system's palette instead of the skin: the button face, a visible frame, and text in the matching colour, with the focused button clearly marked. When high contrast is off, nothing should change.

Today CSkinButton::Paint picks a state index and, when that state has an image in m_stateImages, clips to m_clipRegion and blits the bitmap. PaintCaption and PaintSecondText then set the text colour straight from m_captionColours or m_secondTextColours for that state. Nothing in this path asks about high contrast, so the skin's picture and colours win whatever palette the user has chosen. The pop-up around the button is learning to paint its background in the system's window colour in high contrast, so a skinned button would be left as the odd one out.

My plan is to branch in Paint. When HighContrastOn() is true, I skip the bitmap entirely and fill the client rect with the system button face, then frame it in the button text colour. If FlagFocused is set, I use Highlight for the fill and HighlightText for the frame, which marks focus without any skin image. The text must follow the same pairing, so I add one small helper. It calls RoleColour with HighlightText or ButtonText and passes the skin colour as the fallback, and both caption paths use it. I expect RoleColour returns the fallback when high contrast is off, which keeps normal rendering byte-for-byte the same, but I want to confirm that in SystemColours before relying on it. I prefer this over giving the skin a "contrast" image set, because the colours must track whatever palette is live at paint time.

Some edge cases. Paint still returns early when index < 0, and that is fine. In contrast mode the clip region is never selected, so the fill covers the whole client rect. For buttons with a custom-shaped region that probably looks acceptable, because the window region clips anyway. The icon drawing path is untouched, and I should check how icons look on the new face. The colours are looked up at every paint, so a palette change shows once the window repaints. The dialog host is being taught to redraw all children on WM_SETTINGCHANGE and WM_SYSCOLORCHANGE.

Tests should drive high contrast on and set known palettes with SetSysColors, a black one and a white one. Then they read pixels of a pop-up button: the face should be ButtonFace, or Highlight when it has focus, and the caption pixels should be in ButtonText or HighlightText. After the palette is switched, the button should repaint in the new colours. With contrast off, the skin bitmap and the skin text colours should still appear.